The FFT array types lack some basic operations. Neither the real nor the complex array can be scaled in place by a constant. There is no way to build a real array from an Eigen matrix, including the inverse of the existing matrix export. The real or imaginary part of a complex array cannot be taken as a real array. Callers end up writing element loops by hand. Complex scaling must also not turn infinite values into NaN.

Today `array` offers `operator+=` and an export to a matrix via `to_matrix`. `complex_array` offers element-wise `multiply` and `multiply_conjugate` built on `complex_product`. I am adding in-place scaling to both types. For the real array it is a plain loop over `size`. For a complex array scaled by a real factor, scaling each component is exact and needs no care. Scaling by a complex factor is different. I want to keep the cheap `complex_product` path, but the textbook formula produces NaN parts when an operand is infinite. So after each product I check both parts for NaN, and only then redo that element with `std::complex` multiplication, which can recover such cases. Using `std::complex` for every element would be simpler, but that costs the fast path for the common finite case.

For conversions, the first builder gives extents (rows, cols, 1). The second reshapes an n0 by n1·n2 matrix into (n0, n1, n2). It throws `std::invalid_argument` if the matrix has another shape, and it checks the column count with `element_count(n1, n2, 1)`. The real-part and imaginary-part helpers copy over min(c.size, a.size) elements into an array with the complex array's extents. Tests should cover:
- scaling with an infinite element, checking that it does not come back as NaN;
- a round trip through `to_matrix`;
- the mismatch exception;
- the extents and ndim 3 of every result.